A script can free an object and then reach it again through a raw pointer kept elsewhere, such as a TList entry or TStringList.Objects, by casting it back. This should be refused with "Invalid pointer operation", as other uses of freed objects already are. Today the cast hands out a fresh reference that the check accepts, so the script uses a dead object unnoticed.

Right now ObjectToVariant stamps each new reference with ObjectEndsAt, the number of times a script-freed object ended at that address. CheckObjectNotFreed later raises EInvalidPointer only if more objects have ended there since the reference was made. A reference made after the Free already carries the current count, so it passes. That is exactly what a cast of a stored raw pointer produces. I can't simply stamp every reference with count minus one. A new object may legitimately be built at the same address, and its references have to work, as in the test that creates a TStringList again and uses it.

So each address records whether anything has been constructed there since its last end. If nothing has, a new reference keeps count minus one, which no use will match. TObject's constructor calls an InitInstance hook, set the first time something is freed, and the hook clears that state. BeginHandlingException clears it as well, since the exception object must stay live for its handler even if an inner handler freed it. ObjectEndsAt stays as it is for other callers, and ObjectToVariant switches to the new ReferenceEndsAt. The tests should cover the TList cast and the Objects[] cast being refused, and a reallocation at the same address still working.